In the chooseRecipient_data test table, the first row ("a line with an address") is split across two lines, although it fits on one. The other rows wrap only when they have to. Put that row on a single line so the table is formatted consistently and is easier to scan.

The data function for chooseRecipient declares three columns: the selected row index, the expected recipient caption, and the expected send caption. Then it adds three rows. The row for a line with an address has its send caption "Envoyer à\r\n\r\nanne@exemple.test" on a second line, aligned under the stream operators. The whole row would fit on one line, so the wrap is probably left over from an earlier edit or a formatter run with another column limit. The row for a line without an address is longer, so it stays wrapped. The last row is already on one line.

This is formatting only. The values and the row name stay exactly as they are, so the test's behaviour does not change. I leave the other rows alone. No new test is needed, though the existing rows should still pass unchanged after the edit. It may be worth checking that the project's formatter would produce the same layout, so it does not undo the edit later.